When someone picks a picture, what stands at the chosen path can change between being checked and being opened. A pipe can be swapped in where a plain file stood, or the reverse. Opening that pipe can block the worker, or the window, without end. The size checked for "too large" can also belong to a different file than the one that is read. A chosen path should be read or refused without ever waiting. Every judgement about it, such as its size or whether it is empty, should come from the file actually opened.

Today PictureDecoding::open handles the AnyFile rule by asking QFileInfo whether the path is a plain file, then calling setFileName and open. Between that check and the open, a pipe can take the file's place, and a read-only open of a pipe waits for a writer that may never come. decode has a second gap. After readFile fails, it asks QFileInfo(readPath).size() whether the file was too large, and that asks the path again, which may now lead to a different file. ImagePicker::readPicture does the same: it checks isFile and size through QFileInfo, then opens the path separately.

I want the non-owned path handled in one place, a ChosenFile::open that only succeeds for a plain file and never waits. It probably opens without blocking and checks the opened descriptor, but I still need to check how it does that. PictureDecoding::open becomes a plain choice between OwnFile::open and ChosenFile::open. In decode I open the QFile myself and pass it to a readFile overload that takes a file. tooLarge then comes from file.size() on the open file, and only when file.isOpen(). readPicture likewise opens first and takes the empty and too-large sizes from the file it holds, which removes its QFileInfo use too.

Tests should build a pipe with mkfifo, put one at a chosen path, and swap a file for a pipe and a pipe for a file. Each case must be read or refused promptly, with a guard that opens the pipe's write end so a regression fails instead of hanging. The tests should also cover links. The library's file model icon provider sniffs file content, so it also needs a provider that works from stat only.